The page builders mix generic UI helpers (formula fields, long-running work, UI services) under the app directory with page-specific context. Each page also defines its own small label helper. Reusable widgets should live in one place, page context should sit with the pages, and builders should share one namespace.

The square-root page pulls in formula_field, long_work, page_context and ui_services from the app directory, plus a page_frame header from pages. Its builder, buildSquareRootPage, sits in the global namespace. The sibling pages have the same problem. The calculus page keeps a private label helper, and the gcd page keeps namedLabel. Their shared helpers live in separate calculus_pages and bigpages namespaces. I'm moving the generic pieces to a widgets directory, with a shared labels header for makeLabel and the frame helpers. Page context moves under pages.

The builders get defined as pages::build…, so pages.h probably needs to declare them inside a pages namespace. Callers such as the main window will need a look. makePageFrame must still resolve once page_frame.h is gone, probably through widgets/labels.h, and I need to check that. Behaviour and object names should not change. A build of every page, plus the existing lookups by object name, should confirm that.